Every folder scan opens recordings to ask whether a writer still holds them. A folder watch lets some files skip that, but on overlay, network and FUSE file systems every file is opened on every scan. The watch also misses opens made through another hard link, and it goes blind once the kernel's event queue overflows. Rescans should open no recording at all, whoever else has it open. Whether a recording is still being written should be asked only when its job is about to start. A held recording should then wait, shown as not ready, while the next one takes the slot.

Today a scan opens each recording the listing shows as a regular file. It takes the statx through that descriptor and runs the readiness probe on the same descriptor. To avoid doing this on every rescan, there is a folder watch. A recording an earlier probe found free of writers, and that the watch saw nobody open since, costs only a statx of its path. That needs the TAdmitted states (Probed, FreeOfWriters, Unprobed) and a drain of the watch's events every ProbesBetweenDrains probes. It also needs TScanCache::Opened, which clears FreeOfWritersUnder when the watch reports an open. The scan-cache tests pin all of this down. One checks that a held file drops out of the listing. One checks that rescans open only what others opened; it is skipped when a statfs shows a file system that is not watched. One shows that a writer reached through another hard link, or one lost after the inotify queue overflowed, is still caught by the probe.

That is a lot of machinery to answer a question that matters for only one file: the one a job is about to start. The watch sees only opens through its own folder and loses everything once the queue runs over. On file systems it does not trust, every scan opens every recording, which is probably expensive on network shares. I could keep patching the watch, for example by handling overflow or cross-link opens, but each fix stays a guess about what the kernel reported. The simpler rule is that a scan costs one statx of the path for each file that passes the mask. A recording is listed once it has been still for the quiet time. Only the recording a job is about to start is checked for writers.

So the scan loses its descriptor path. StatOpened goes, the candidate's d_type no longer matters, and TAdmitted, the drain constant and TScanCache::Opened all go. The header comment should then describe the one-statx cost and point at file_readiness.h for the start-time check. In the engine, MayStart decides whether the queued recording still exists and is free of writers. MarkBeingWritten flags it when it is not, so it stays queued with IsReady false and logs that it waits until closed, while the slot goes to the next queued video.

The case this must handle is a recorder that keeps its file open past the quiet time, such as during a pause in the broadcast. By its times the file looks finished and gets queued, and only the start-time check stops it. Once the recorder closes it, a rescan and a tick should transcode it. Hard links and a flooded event queue stop mattering for scans, because scans no longer rely on the watch.

In this test file, the first test becomes a check that a rescan reads nothing and opens nothing. It holds one file with a writer and another with a reader, and asserts that OpenedDuring over the scan gives an empty set. The count stays 4 and the names come from the cache as before, including the held file, which is now listed. The two watch-specific tests go, along with the statfs helper and its sys/vfs.h include. The inotify include stays, since OpenedDuring still uses it.

The engine tests cover the rest. One shows that Engine->Rescan opens neither a published recording nor a queued one, watched with IN_OPEN. The other shows that a held recording waits while the older one is transcoded, and is transcoded after it is closed.